The canvas view currently takes the whole workspace state just to reach signature data, so it is tied to the app's workspace object and hard to reuse or test on its own. It should receive only a narrow source for signatures. The shared widget helpers should also live together in one widgets area rather than being split across the theme, window and sheets folders.

Right now ActiveDocumentWorkspace builds a PDFCanvasView by handing it m_workspace, the whole AppWorkspaceState. As far as I can tell the canvas mostly wants the saved signatures from it, plus a nudge to redraw when the workspace changes. To narrow that, I give the workspace widget a WorkspaceSignatureSource member. It wraps the AppWorkspaceState and is parented to this, so it lives as long as the widget and outlives each canvas that is torn down and rebuilt in setSession. The canvas gets that source instead of the state. I could have the canvas connect to the state itself, but then it would still depend on AppWorkspaceState. So the owner connects AppWorkspaceState::changed to PDFCanvasView::updateView. That connection is guarded by a null check, because m_workspace may be null. Its receiver is m_canvas, so it goes away when the old canvas is deleted.

Alongside this, the includes move to the Widgets folder: TrelkButtonStyles, TrelkWidgets and SheetParts. SheetPresenter moves under Sheets. Every file that includes them needs updating, and the build files probably do too. A test should check two things. The canvas still repaints after a workspace change. A fresh session after a switch picks up signatures through the source without a duplicate connection.